The download percentage in the update control should be shown in the system's fixed-width font at the callout size. Today it always takes that size in points. When the application font is sized in pixels, the percentage does not follow the text style and keeps the fixed font's default size. The rescue pages already size their fixed-width text correctly for both units, but that logic is private to them. Codes and the percentage should all get fixed-width text at the size of the surrounding style, whichever unit it uses.

In this file a local helper, monospaced, takes the system FixedFont from QFontDatabase. It copies the pixel size when the given font has one (pixelSize() > 0), and otherwise copies the point size. It is used for the request field, the rescue code field and the caption-styled error detail. UpdateControl::showState does the same job inline for the percent label, but only through setPointSizeF with the callout font's pointSizeF. When that font is pixel-sized, its point size is probably -1, so Qt would likely ignore the value and the label keeps the fixed font's default size. This unit mismatch is the bug. styledFont already keeps pixel-sized bodies in pixels, so the percentage is the one place that breaks that.

Instead of copying the branch into UpdateControl, I'll move the helper into the text-style module next to styledFont and name it monospacedFont. I'll declare it in the header with a comment saying it keeps the size in points or in pixels, matching the given font. This file and UpdateControl both switch to it, and each drops its own QFontDatabase include; only the text-style source then needs that include. The three call sites here keep passing what they passed before, so their behaviour stays the same. UpdateControl gets the pixel branch it lacked.

The styledFont test already goes over the styles with both point- and pixel-sized bodies. That makes it the right place to check that the fixed-width counterpart has the same pixelSize and pointSizeF as the styled font. This covers both units in one assertion pair, and it would catch a return of the points-only version.